The formula helpers for free flow, pressurized flow and semi-pressure flow write their result straight into the tunnel state. Computing a trial discharge or head therefore overwrites the working value as a side effect. They should compute from the state without changing it, so callers decide what to store.

Right now CalcFreeFlowQ takes a mutable TunnelState and assigns s.TunnelDischarge itself. CalcPressureQ, CalcPressureHead, CalcSemiPressureQ and CalcSemiPressureHead do the same with TunnelDischarge or UpstreamHead. Nothing in the signature says which field gets clobbered, so a caller that only wants the number has to save and restore state. The semi-pressure test has to seed TunnelDischarge with 55 just to check the helper overwrites it to 0. I want each helper to take a const TunnelState& and return its value. Discharge comes back as double, matching the field, and head comes back as float, keeping the existing static_cast. Each caller then does the assignment explicitly.

The arithmetic stays the same, including the single-precision m·σs·B product, the net > 0 guard that yields 0, and the clamp on a negative head in free flow. Every call site has to change to assign the result. That covers inletAndDischarge, fullFlowDischarge with its retry at zero downstream depth, pressureQAboveCrown, solveQWithCurve and both branches in SolveSemiPressureFlow. The header comments should say the value is returned for the caller to store. The tests should check the returned values directly: zero at heads 0, 4 and 4.29, about 186.207 at 8.4, and a round-trip head back to 8.4.